Each control kind reads and writes its properties through its own hand-written switch statements, and nothing checks them against the type catalogue the program uses. A switch can cover a property number the catalogue doesn't list, return a value of a different data kind, or miss a catalogue property without anyone noticing. I want every control kind's readable and writable properties, along with their data kinds, to be declared once. Then a test can confirm they match the catalogue exactly for every kind, including the page control.

Right now PageControl::readProperty and writeProperty each switch on the property number. The read side returns current() and pageCount() as Int and the font as Bytes built from FontToRecord. The write side handles current and font, and any other number falls through to false. The data kind of each value is decided only by which PropertyData factory happens to be called, so there is nothing to compare with the catalogue. The read and write lists also live apart, which makes it easy for them to drift. I'll move PageControl onto a static PropertyTable, the same approach as WindowControl. Each row holds the number, a DataKind, a reader, and an optional writer. kPageCount gets a null writer so it stays read-only, and presumably a write to it still returns false. readProperty and writeProperty then just delegate to the table. FontData should still produce the font record the old code built with FontToRecord, but I need to check that in property_table.h.

I'm keeping the table inside a function-local static rather than in a namespace-scope array. That avoids initialization-order problems, and it lets the test call PageControl::properties() with no instance. Doing this means properties() has to be declared as a static member in the page control header. The catalogue test should pin down that every kind's table has exactly as many rows as the type's propertyCount, that each row's number falls inside the catalogue's range, and that each row's dataKind matches the catalogue entry.